Loading a stored scan or building a snapshot of a large folder tree uses far more memory than it should. Every folder entry carries its own name string, and the folder list and name storage grow by repeated doubling. Snapshots should keep memory close to what the data actually needs.

Today each folder record in TScanSnapshot owns a std::string name. LoadScan appends decoded folders into scan.Folders block by block, with no reservation, so the vector can end up close to twice its needed size. The snapshot is changing to one shared Names string, where each folder records an offset into it. I add folders through AddFolder, which pushes the record and appends the name. Because of that, DecodeFolderBlock has to take the whole snapshot and not just scan.Folders. Its signature and body need the matching change.

In LoadScan I reserve Folders from the stored FolderCount plus one. I don't trust that count blindly: a damaged row could ask for something enormous, so I cap the reservation at 1<<22 entries. Past the cap the vector just grows normally. Names can't be sized ahead of time, so I call shrink_to_fit after decoding, the same as MakeScanSnapshot does. Tests that built Folders from initializer lists now call AddFolder. A test should check that a stored scan reloads with identical names and sizes, and that a corrupt FolderCount still loads without a huge allocation.